The scan and table benchmarks can report a fast time for work that never happened. Only the first-scan benchmark checks the result, and it checks no more than the record count. The rescan, save-and-load and sort benchmarks don't check their setup scan at all. A record made for a file whose track was never read still counts, and after an error the loop keeps timing. A failing read should stop the benchmark with a clear error, so that it can't pass for a fast one. The file's opening comment should also say exactly what each benchmark times.

Today ScanInto returns nothing. It builds a MusicIndexer on the table, walks the tree once for each of the five default masks, and hands every path to indexFile. BM_ScanTenThousandFiles then compares table.size() with kFolders * kFilesPerFolder, calls SkipWithError on a mismatch, and keeps iterating. The other three benchmarks call ScanInto for setup and never look at the result. The rescan times ScanInto again and checks nothing.

That leaves two holes. A count check can't tell a read file from an unread one. If reading a file's first track fails but the indexer still appends a record for the path, the count comes out right while the timing measures almost no work. The second hole is that SkipWithError doesn't leave the loop, so a benchmark marked as failed goes on timing broken iterations.

My plan is to make ScanInto return bool and do the whole check there, so that every caller gets it in one place. Besides the count, it walks the records with table.at(i) and requires the values that only a real read gives: a title that starts with "Song ", a tempo of at least 60, and a non-empty key. I'm assuming these match what the tree generator writes into each file. That needs a look at TheTree's builder before I rely on it, because a wrong assumption would fail every run. I chose checking values over counting failures inside the indexer. It keeps the indexer untouched, and it tests what the benchmark actually cares about, which is that the data came from the files.

Inside the timed loops I call SkipWithError followed by break. Google Benchmark expects that pattern; without the break the loop goes on. The first-scan benchmark's message becomes "not every file was read and recorded". The rescan gets a separate message for its setup scan and for a failing rescan, and the save-and-load loop gets breaks after both its save and load failures. For setup scans outside the loop I call SkipWithError without a break. The library then skips the run's iterations. That should be enough, but it's worth confirming on the version in use.

The rescan brings up one edge case. It scans into a table that is already full, so the count check relies on a rescan updating records in place rather than appending. That is exactly what the benchmark claims to measure, so checking the size on every iteration also guards that claim. The check costs a linear pass over 10,000 records inside the timed region. That is small next to reading 10,000 files, and I accept it for the safety. SetItemsProcessed stays as it is.

I'll rewrite the header comment to spell out what gets timed. The scan covers walking the folders, reading each file's first track, and recording it. There is a first scan into an empty table and a rescan that updates in place, one save-and-load pass, and the sorts in each order. The tree is written before the timing, and every scan is checked. To confirm the checks, I'll make a read fail on purpose, for example by truncating a generated file. The benchmark should then report the error instead of a time.